When `q517-cli send` refuses a cam file, its message and exit status are built locally in the send command, separately from how other commands report the same failure. Damaged lines, such as a phase line that is not two whole numbers or a cam number that is not digits, are now refused by the reader. The send command should report a refused file, and exit with a matching status, the same way every other command that reads a cam file does.

Right now readProgram in the send command calls ReadCamFile and writes its own message to cliErr. It says "no such file" for Missing, the bare Reason for Unreadable, and otherwise "line N \"…\": Reason". It returns false, and RunSend turns that into exit status 2. The reader now marks damaged lines with a Damage kind, so the command line probably ought to describe them the way the rest of the CLI does. Keeping a private copy of that formatting here means it drifts. I'd rather use the shared CliReadCamFile from CliCamFile.h, which reads the file, prints the refusal and returns 0 or the exit status to use.

readProgram then returns an int: 0 when the file was read, with CurrentFileName set only in that case, and otherwise the refusal's status. RunSend returns that status through an if-with-initializer and does not hard-code 2 anymore. Which exit codes CliReadCamFile gives for missing, unreadable and damaged files still needs a look, as do the usage-text and test expectations that assume 2. A test should check that send on a missing file, an unreadable file and a file with a damaged phase line each exits with the shared status and prints the shared message. It should also check that no target is contacted before the file is read.